The download tests that serve files from the loopback server can crash or behave unpredictably while they tear down. Each test source answers requests through a route on the server, but the source is destroyed before the server, so a request still being served at the end of a test, such as a trickling body, can reach a source that no longer exists. The resume tests and the episode race test should always end cleanly, with no answer ever running after its source is gone.

Right now the test `Source` takes the `test::LoopbackServer` and a path in its constructor and registers a route whose handler captures `this` and calls `answer`. Because the constructor needs the server, every test has to declare the server first and the sources after it. Destruction runs in reverse, so the sources die while the server still runs and may still be inside a handler. In the episode race the follower trickles 1024 bytes at a time and the leader trickles too, so an answer can well be in flight when the test body ends. That is a dangling `this`.

The fix I want is to make a source without a server and attach it afterwards. The constructor keeps only the setup and the seed and builds `body`. A separate `serveOn(server, path)` registers the route. Tests then declare the sources first, then the server, then call `serveOn`, so the server is destroyed before any source. I could instead have `Source` remove its route in its destructor, but that needs a way to take a route off the server and to wait for handlers already running. Reordering avoids that, provided the server's destructor stops and joins its handler threads, which I probably rely on and still need to confirm. A comment on `serveOn` should record why the order matters.

Because `serveOn` is not a const member, the resume test's `const Source source` becomes non-const. Both `AsksForTheRestAndKeepsOnlyAWholeFile` and `AWaitingSourceTakesOverWhenTheLeaderDies` move to the new order, and any other user of `Source` in the file needs the same treatment. The tests should still pass as before, and runs under a sanitizer should show no use after free at teardown, above all in the race where the follower is still trickling when the test returns.